When an export run computes collocates for a whole word list, it reads the concordance settings, such as collocate horizons, from whatever the store holds at that moment. It does not use the settings captured when the run started. If a user changes settings while a run is going, the saved collocate files can mix settings or disagree with the run. Each run should use its own settings from start to finish.

Today ComputeAndSaveCollocatesForWholeWordListOf takes the global concord holder and calls ComputeAndSaveCollocatesForWholeWordList with only the folder, list and stats. Inside, the horizons come from GetConcSaveRec, the batching decision uses GetRandomising and GetUseUserFilter, and each per-word holder's MakeConcordance uses the current store too. The TRunRecord already carries run.concord, the options taken when the run began, but nothing downstream sees them. So the fix is to hand run.concord along. I call holder->TakeRunSettings(run.concord) up front so that the derived-list settings (for example CurrentCollocatesStopAt) follow the run. I also pass run.concord to the new overload, which forwards it to TWholeListConcordances and to each temp holder's MakeConcordance.

I keep the old three-argument overload, which uses ConcordSearchOptionsNow of the current tool, because callers outside an export have no run record. Other callers of MakeConcordance and MadeOneFileConcordance probably need a look too. A test should change the store after the run starts and check that the horizons, the stop-at value and the batching choice still match run.concord.